The catalogue's element and attribute names ("Root", "Directories", "Filename", "Text", "ID", "FileCount" and so on) are spelled as bare string literals all through the disc-reading and rescan code, while a few measured attributes have constants of their own in the view header. A typo in any literal quietly reads a missing attribute instead of failing, and code that does not use the views has no shared place to find the names. All of these names should come from one vocabulary. There should also be a way to get a disc's source description as a list of attributes, so it can be attached to a disc without first writing it onto a node.

Today this file finds its way around a disc's tree with literals. HoldsFilenames, IsVirtualDisc, KeepFolder, the DiscRescan constructor and DiscRescan::Apply all pass "Root", "Directories", "Directory", "Filenames", "Filename", "Name", "Text", "ID" and "FileCount" straight to pugixml. IsMeasured, SizeOrTimeDiffers and the totals loop in Apply use kSizeAttribute, kModifiedAttribute, kTotalSizeAttribute, kCapacityAttribute and kFreeAttribute, which the view header declares together with the views. pugixml matches names with strcmp, so a misspelt literal is not an error. It just finds no child or attribute, and a rescan would then treat a folder as empty or a size as unknown.

I am moving every name into one header of constants in a names namespace. The view header includes it and drops its five attribute constants. The document code uses it for the root tag and for IsDirectoryTag, and the add command uses it through an ElementCursor. I am not simply adding more constants to the view header. Code that works with a cursor or with plain data, like the new count copying in the add command, should be able to use the names without pulling in the views. Having the constants in one namespace also makes a grep for any name find every place that uses it. In this file the work is mechanical: each literal becomes its names:: counterpart, and the five measured-attribute constants become names::kSize, kModified, kTotalSize, kCapacity and kFree. Collect, KeepContainerExtras and IsItem already take const char*, so their signatures stay as they are. The source attributes keep their own kSourcePathAttribute, kSourceLabelAttribute and kSourceUUIDAttribute constants. I leave them alone here.

The add command now fills the counts on the detached copy and lets the model attach that copy whole. So the source description should also be available as data rather than only as something RecordSource writes onto a live node. I am adding SourceAttributes. It builds a vector of DiscAttribute from Path, Label and UUID, in that fixed order, and skips any field that is empty. Skipping empties matches what RecordSource does through SetOrRemove, where an empty value means the attribute is absent, so both paths give the same result. Each value goes through CatalogueText. I still need to check that DiscAttribute has a name/value shape that accepts this brace initialisation, and that CatalogueText gives what SetOrRemove would store, so the two paths cannot drift apart.

The main edge case is the exact spelling of each constant. "Text", "Size", "Modified", "Directories", "FileCount", "DirCount" and the rest have to keep exactly the bytes they have now. The root tag "ShelvariumData" now comes from names::kCatalogue, so that value must be the same string, or existing catalogues would stop loading. Any other file that still uses the removed kSizeAttribute-style names will fail to compile, which is what I want: the compiler points me at every remaining use. I also need to update the remaining literals that still spell these names as strings, because they will not fail to compile.

Some long loop headers go over the line limit once the literals become qualified names, so I wrap them. Their behaviour does not change.

For tests, loading and saving an existing catalogue should give the same bytes as before, which pins the spelling of every name. The rescan tests should still keep recorded extras, IDs and the Size/Modified comparison as they do now. A direct test of SourceAttributes should check the order path, label, UUID, that an empty field is left out, that all fields empty gives an empty list, and that its output matches what RecordSource writes for the same source.